The fraction value type is still called TFraction, and the parabola record is still called TLineSpec. These T-prefixed names do not match the naming used elsewhere in the code and make the API harder to read. The types should be called Fraction and Parabola throughout: in the header, the implementation and the test suites. Behaviour must not change. Construction, reduction, multiplication, addition, overflow handling and formatting should act exactly as they do now. The existing fraction and formula-text tests should keep passing unchanged in substance, only written against the new names.

The fraction tests use TFraction everywhere they touch the value type. They declare data columns with QTest::addColumn<TFraction>, pull rows out with QFETCH(TFraction, ...), and hold locals such as the results of MakeFraction and OverflowFraction, plus the "separator carried" pair whose Sep is set to ':'. The header is dropping that spelling in favour of Fraction, and every declaration moves with it: MakeFraction, ReducedFraction, ReduceFraction, MulFraction, AddFraction, OverflowFraction and ReducedFractionWide. The anonymous-namespace helpers fromWide and reduceWide change too. Once the struct itself is renamed, nothing called TFraction exists any more, so the test file stops compiling until it follows.

I could leave a type alias from TFraction to Fraction in the header so the tests keep building untouched. That would keep the old name alive and invite new code to use it, which defeats the point of the rename. So I am changing every use in the tests directly. The formula-text tests need the same treatment for Fraction, and for TLineSpec becoming Parabola in the valueText, standardForm and generalFormText data and fetch calls. That includes the lambda in the "no suffix for an unknown mode" row, which builds a record and sets LineMode to 7.

The one trap is how QTest matches types. QFETCH checks the fetched type against the type the column was declared with, so addColumn and QFETCH for the same column must name the same type. If I renamed one and missed the other in a data/test pair, it would not compile, since nothing called TFraction exists any more. I'll rename each pair together: reducedFraction, reduceFraction, mulFraction, addFraction, and the formula-text pairs.

Custom types used as test columns need metatype support. There is probably a Q_DECLARE_METATYPE for the fraction and line-spec types somewhere, perhaps in a shared test helper, and it needs a look so it names Fraction and Parabola. The same goes for the frac() and parabola() helpers the tests call, and for leftHalf; their return types probably still say the old names. If the types print through a QTest::toString overload for failure messages, that needs updating too.

Behaviour should not change at all. The struct keeps the same four members in the same order, Num, Sep, Den and Overflow, with the same defaults: 0, '/', 1 and false. It keeps the defaulted operator==, so QCOMPARE still compares all four fields, including Sep and Overflow. The MakeFraction test still checks that Sep is '/' and that the Overflow flag matches the row. The overflowFraction test still checks that OverflowFraction yields Overflow set with Num 0 and Den 1.

Nothing new needs testing. What the suite must pin down is that every existing row passes unchanged after the rename: reduction of 6/4 to 3/2, and 0/9 becoming 0/1 in ReducedFraction while ReduceFraction keeps 0/4. It must also keep overflow staying overflow through reduce, mul and add, and the colon separator carried through ReduceFraction. I'll grep the project for any remaining TFraction or TLineSpec to make sure no caller is left on the old names.